Some text fields in the grids hold a yes/no flag as a single letter, "S" for yes and "N" for no. Today the grid shows that raw letter, and the user has to type "S" or "N" into the cell to change it. That is clumsy and invites wrong values. For a chosen text column, the grid model should show a check box instead. The box is ticked when the stored text matches the "on" value. Toggling it writes the "on" or "off" text back into the dataset, and the cell no longer takes typed text. Columns that are not chosen keep working as they do now.

The model maps each visible column to a dataset field through `fieldOfColumn`. `data` answers DisplayRole and EditRole through `fieldtext::display` and `fieldtext::edit`. `flags` grants ItemIsEditable to any field that is not read-only and not a Blob, as long as the model itself is not read-only. `setData` accepts only EditRole or ValueRole. It posts any row being left, then either uses `setText` for strings or `setValue` with `fromVariant`. Nothing in the model knows that a text field might really be a boolean encoded as "S"/"N". Qt's check-box rendering needs CheckStateRole and ItemIsUserCheckable, and the model provides neither. So a flag column can only appear as a typed letter.

I want a per-model registration, `setCheckBoxField(field, on, off)`. It stores the field name with its on/off strings, and a private `checkBoxOf(fieldIndex)` looks up the entry by name, ignoring case, the same way other field lookups here match names. I key by name rather than by column or field index, because `refreshColumns` can shift columns. Names also let a caller register before or after the dataset is attached. One alternative is a flag on FieldDef itself. That would push a presentation concern into the dataset layer, which other code shares. Another is a delegate, but then sorting, flags and the write path would all live outside the model. Keeping it in the model means any view gets the behaviour. When rows already exist, registering emits dataChanged over the whole range so views repaint.

In `data`, a check-box field answers CheckStateRole by trimming the stored text and comparing it with `on`. It returns an empty variant for DisplayRole and EditRole so the letter is not drawn next to the box. Trimming matters because CHAR columns come back padded. Anything other than `on`, including null or an unexpected letter, shows unchecked. `flags` swaps ItemIsEditable for ItemIsUserCheckable under the same read-only and Blob conditions, so no text editor opens on the cell. `setData` needs reshaping. For a check-box field it must accept only CheckStateRole with the checkable flag. Other fields keep the existing EditRole/ValueRole check. The existing leave-row-and-post step still runs first. The write then stores `on` when the value equals Qt::Checked and `off` otherwise, via `setValue` by field name.

Edge cases remain. `checkBoxOf` must tolerate a missing dataset or a negative index, so it returns nullptr there. ValueRole writes to a check-box field are now refused. I should check that no caller relies on writing such a field through the model that way. Callers can still write straight to the dataset. The header needs the declaration, the CheckBox struct and the list. The screens that use "S"/"N" columns then have to call the new setter.

A test should register a field with "S"/"N". It should check that "S " reads as Checked, and that "N" and null read as Unchecked. Display and edit roles should come back empty. Flags should carry ItemIsUserCheckable without ItemIsEditable. Setting Qt::Checked should store "S" and Qt::Unchecked should store "N". An EditRole write to that column should fail, while other columns keep their old behaviour. Matching should hold across letter case in the field name.